When output is written to a new file, the code works out the permission bits by briefly changing the process-wide umask and putting it back, and it remembers the result for the rest of the run. Other threads can create files during that brief window and get the wrong mask, and a later umask change is never seen. A new output file should get the same permissions the shell's redirection would give it (0666 less the current umask) without the process umask ever being changed.

In the standard_output case, output_file makes its temporary beside the target with mkostemp on a template from temporary_template. mkostemp creates the file with mode 0600. If there is no regular file at the target, take_over_attributes then sets the mode to 0666 & ~process_umask(). process_umask reads the mask by calling umask(022) and then restoring the old value, and it caches the result in a static. That swap changes state for the whole process. Kivo runs threads, and any file another thread creates between the two calls is made with 022 rather than the real mask. The cached value also goes stale if the umask changes later.

Reading the umask is not needed at all. If I call open with mode 0666 and O_CREAT | O_EXCL, the kernel applies the current umask itself. O_EXCL keeps what mkostemp's comment promised: the file is always new and never a link's target. I add O_NOFOLLOW and O_CLOEXEC as well. Because I lose mkostemp's retry loop, I retry on EEXIST with a fresh name from temporary_name(path), up to 100 tries, and return -1 after that. I still need to confirm that temporary_name produces a new random name on each call. Any other error is returned straight away, so fail_errno reports the right errno. With the mode already correct at creation, take_over_attributes only has to copy the owner and mode of an existing regular file. process_umask and the cstdlib include can then go. The new descriptor is O_WRONLY where mkostemp's was read-write, so I should check that nothing reads back through d->fd.

A test should set the umask to something like 027, write to a path that does not exist yet, and expect mode 0640. It should also check that an existing file keeps its own mode, and that the umask is unchanged afterwards.